The code mixes British "colour" and American "color" in identifiers. Error codes and locals already use COLOR, for example ERR_BAD_COLOR and LOCAL_FXCOLOR. Local variables, struct fields, static tables and a pixel-conversion function still say colour. I want one spelling, color, in all identifiers, so names are predictable and grep-friendly. Behaviour must not change: NEW_MAP must validate and fill exactly as before.

In script_new_map the fifth argument is unpacked into a local named colour. That local is checked against 255 at 8-bit depth, which fails with ERR_BAD_COLOR for argument 5. At 16-bit depth, a value above 65535 pushes MIN_INT. The local is then passed to fill_graphic. Nothing is wrong functionally, only the spelling. The error constant beside the local already says COLOR, so this function mixes both spellings within three lines. I'll rename the local to color and keep every comparison, argument index and return path as it is. The whole task is renaming across files, so I'll use the same name everywhere rather than a different synonym such as pixel_value.

The same rename touches several other places. These are the matching local in script_new_fpg_map, including its `color != 0` fill guard; the draw_record field; palette_color_pixel in both its declaration and definition; the colors lookup table in the depth converter; and the color_node buckets. Any other callers of palette_colour_pixel or users of draw_record's colour field still need a look, or the build breaks. Comments can keep British prose. For tests, the existing NEW_MAP checks should still pass unchanged: out-of-range color at 8 bits errors, above 65535 at 16 bits yields MIN_INT, and a valid color fills the map.